velmora-cli always takes every file a peer offers, and it stops after one peer. I want it to run as a background receiver that keeps going across peers, using `--serve`. I also want `--accept` (all, paired, ask, none) and `--ask` to control which offers it takes, so unknown peers can't drop files unchecked.

Today CliOptions holds the identity and peer switches (`showIdentity`, `listPeers`, `forget`, `announcedFingerprint`) plus `hasActions()`. Nothing in it says how to treat an incoming offer, and nothing asks for a long-running receiver. The header has exit codes and `MaxIntervalMsec` but no port for a serving run. I am adding an `Accepting` enum with All, Ask, Paired and None. It defaults to All, so runs that never mention the new options keep taking every file. An enum fits better than several bools because the four policies exclude one another. I am also adding a `serve` flag and a `ServeDefaultPort` constant, so the help text and the listen fallback share one number.

The parser has to map `--accept` values and `--ask` onto the enum. The session has to hold offers, and when serving it asks through desktop notifications or, when no notification service exists, the terminal; other runs ask on the terminal. "Paired" should depend on the secure peer of the current connection; a plaintext peer counts as unpaired. Tests should pin down:
- the default is All;
- each policy word parses, and `--ask` means ask;
- an unknown policy is probably a usage error;
- `--serve` alone listens on 41001.